The settings dialog for the Canon EOS capture writes the countdown delay and the after-capture mode straight into the plug-in's global state the moment the user changes a combo box. That means the dialog cannot be built or tested without the plug-in state, and a choice lands globally even when a run fails or the dialog is dismissed mid-way. The dialog should instead hand these choices to whoever opened it, so that the capture run decides when they are kept. While there, the header-font setup and an unclear member name should be tidied.

Today `cbDelayChange` sets `State().DelayIndex` and `cbAfterModeChange` sets `State().AfterMode`, each clamping a negative `ItemIndex()` to 0. This is the only reason the settings form includes the plug-in state header. Every other outward effect of the dialog already goes through `SettingsDialogActions`: `set_value`, `load_skin` and `face_guide` are callbacks that the owner fills in. The delay and after-mode are the odd ones out, because they reach into a global.

The fix is to add `delay` and `after_mode` callbacks to `SettingsDialogActions` and have the two change handlers call them. The handlers keep the same clamping and still set `edited_`. Both callbacks are optional std::functions, so each call is guarded with a null check, the same way an owner may leave any action unset. I considered passing a `PluginState&` into the dialog instead. That would keep the coupling and only move it, and it would not fit the action pattern the struct already uses. With callbacks the include of the state header can go away.

On the owning side, the capture run now gives the capture dialog its options and choices at `Prepare` and reads them back through `Choices()`. `KeepChoices` then writes `DelayIndex`, `AfterMode` and `CameraValuesApplied` back into `PluginState`. It does this on every exit path: after a failed `Connect`, after the modal closes, and in the catch. The `choices_owed` flag with `std::exchange` makes sure they are kept once and only once. So the capture dialog has to fill in `actions.delay` and `actions.after_mode` so that they update its own run choices, not the global. That wiring lives in another file and still needs a look, so that a settings change made during a run ends up in `Choices()`.

Two smaller cleanups ride along. The header font is built by hand with `GetObjectW`, editing `lfHeight` and `CreateFontIndirectW`. I replace that with `ui::ResizedFont(Font(), -Scale(16))`, which needs `ui/canvas.h`, and I assume it returns the same kind of owning handle that `header_font_` holds. I'll check that the return type matches. `Bevel2` becomes `beButtons`, with a comment in the header saying it is the line above OK and Avbryt. Its row in `kRows` is updated to match, with unchanged bounds.

Once the state include goes, I also drop the `using S = TdlgCanonEosSdkSettings;` alias from the anonymous namespace. The out-of-class definitions of `ValueCaption`, `ValueCombo`, `kRows`, `kLists` and `kCaptions` then spell out the class name. This is verbose but unambiguous, and apart from the `beButtons` member the table contents, bounds, hints, tags and handlers stay exactly as they were. Otherwise only the line wrapping changes.

For testing, I want to pin a few things down. Changing the delay combo invokes `actions.delay` with the selected index, or 0 when nothing is selected. Changing the after-mode combo does the same through `actions.after_mode`. Neither handler touches the plug-in state directly. Leaving either callback unset must not crash. At the run level, the delay picked in the dialog should show up in the state for the next run whether the run ends normally, fails to connect, or throws. It should be kept exactly once. The header label should still show the larger font.